Opening a list of a large record file is slow. Building each displayed line decodes and trims every field into its own string, pads it and appends it piece by piece. Sorting the lines then compares whole strings case-free again and again. On big files the user waits noticeably before the list appears. I want both steps to run much faster. The lines must keep exactly the same text, padding and truncation. The sort must keep exactly the same order: case-free, with lines that compare equal staying in their list order.

Today `ListLineFormat::build` starts with an empty `QString` that reserves `m_reserve`. For each field step it calls `FieldCodec::read`, which returns a decoded, trimmed `QString`. It then appends that value directly or through `appendPadded`. For a joined column it first makes a second string, `value + u' ' + read(joined)`. That means several allocations per field and a full Windows-1252 decode each time. `sortListLines` runs `std::stable_sort` with `asciiCompareNoCase`, so every comparison folds case on both strings again. With n log n comparisons over long, shared-prefix lines, that is where the time goes.

For building, I will skip the intermediate strings. I read the field's raw bytes, drop the blanks and control characters (up to 0x20) at both ends, and cap the length byte at the field's capacity. That trimming has to match what `FieldCodec::read` does, and I still need to check it against that function. Decoding goes through a 256-entry table built once from `Win1252::decode`, so it cannot drift from the codec. Each line is assembled in a thread-local `char16_t` buffer sized to `m_reserve` and copied out once at its real length. This only works if `m_reserve` really is the longest line possible: literals plus widths, plus full field capacities for unpadded steps. I need to confirm that where it is computed. For padded columns I write at most `width` characters of the value. The space and the joined field follow only if room remains, then blanks fill to the width. That should give the same result as padding the concatenated string, assuming `appendPadded` truncates and pads that way. That also needs a look.

For sorting, the cost is comparing strings repeatedly, so I fold each line once into a byte key. Every Windows-1252 character gets a rank from 1 upward by its upper-cased code, with a–z sharing the ranks of A–Z. Since all key bytes are at least 1, reading eight of them big-endian with zeros past the end makes number order equal byte order, and a shorter key sorts first. Sorting by two such numbers, then refining each tied run on the next sixteen bytes, means only integers are compared. Adding the line index as a final tiebreak keeps equal keys in list order, which is the stability the old `stable_sort` gave.

I could instead keep `stable_sort` and just cache upper-cased copies of the lines. That still compares strings pairwise over long common prefixes, and the byte keys beat it.

A line can hold a character outside Windows-1252, probably from a literal. Its key byte is 0, so I cannot rank it, and the whole list falls back to the old comparator rather than mixing two orders. Results are moved back into a fresh `QStringList` in sorted order. `__builtin_prefetch` is GCC/Clang-only, so I need to check that every compiler the project uses accepts it.

Tests should check that the new sort agrees with the old comparator on many cases. Those include mixed case, high Windows-1252 characters, and lines equal except for case. They should also cover lines that share more than sixteen leading characters, including keys of different lengths that tie on a whole sixteen-byte block, and plain prefixes. The fallback path with a non-1252 character needs a case too. For `build`, tests should compare the output to the old assembly for blank and padded fields, values longer than the width, joined fields that fill or overflow the column, and length bytes larger than the capacity.